The MIDI latency probe measures the time to a file's first sound and subtracts the silence at the file's start. It assumes an MP3's encoder delay (about 25 ms) is played. The audio device now cuts that delay off, so the probe's lead for MP3s is too large. The probe should match what is actually heard.

Right now leadOf decodes the whole file through its own GStreamer pipeline. It returns the time to the first sample above the threshold, and that time is subtracted from the measured latencies. For an MP3 this counts the encoder delay plus the decoder's own delay as part of the lead. The playback path no longer plays that stretch: the sound output's segment now starts at the lead. So the probe would remove silence the listener never hears, and MP3 latencies would come out short.

The simplest fix is to keep the full decode and then subtract what the device drops. That amount is the gapless delay plus the decoder delay, converted from samples to milliseconds at the file's sample rate. I take it from the same Mp3GaplessOf and kMp3DecoderDelay that playback uses, so the two cannot drift apart. Trimming inside the probe's own pipeline would duplicate the player's logic instead.

There are edge cases. A WAV, or an MP3 with no gapless header, returns nothing and is left alone. A negative lead means no sound was found, so it must stay untouched. The header comment also needs updating.